The partner form class carries every component, all state and every handler for all four tabs in one long constructor and one flat member list. It is hard to read, and a change to one tab risks another. The form should be split so that each tab's components, state and handlers live together, while the form keeps only the frame and the glue between tabs. The end-to-end partner tests must keep passing unchanged in what they check: adding, searching and paging partners, and language texts. They should reach each component where it now belongs.

Today Tpartners2 is one flat class. The constructor sizes the window, binds the actions, and lays out every panel: Panel1 through Panel5, Panel8 to Panel14, and GroupBox2. It also sets the field widths for some thirty-six edits, makes the account edits read-only and hides ComboBox6. The road tests here drive that form directly. They type a name into Edit1 and a bank account into Edit20, press Button12 for the default accounts, and read the start value from Edit26 and the account from Edit34. They read the list from StringGrid1 and page it with BitBtn1 and BitBtn2. All of these are members of the form itself.

I am moving each tab's panel into a page object that owns its components, its state and its handlers. The details page covers tabs 0 and 1, and there are finance, chart and list pages. The form keeps the menus, tool bar, search criteria, TabControl1, the bottom row with Button4 and Button5, StatusBar1 and ComboBox2. It also keeps the handler names and forwards each one to the page. Pages never touch each other; anything shared goes through the form's named glue. The constructor shrinks to BindActions, LayOutFrame and BindEvents, followed by the initial texts, the kind index on the details page, ClearList and ShowTab.

I considered two other approaches. Keeping the members on the form and only moving the lay-out code would leave the coupling in place. Adding forwarding accessors on the form for every moved component would double the surface for no gain. Components keep their own names inside the pages, because the front end finds them by name. So the tests change only by a qualifier: f.details.Edit1, f.details.Edit20, f.details.Edit26, f.details.Edit34, f.details.Button12, f.details.ComboBox1 and f.details.Label35 on the details side, and f.list.StringGrid1, f.list.BitBtn1 and f.list.BitBtn2 on the list side. Selecteerrow's Button3 also moves to the list page.

Frame components must stay unqualified in this test: Button4 to start a new partner, Button5 to save, TabControl1, ComboBox2 for the search kind, Caption, and ComboBox2's items. The language test is a useful check on the split. It reads both ComboBox2 and details.ComboBox1, and both should show "Leverancier" at index 1. Since ApplyLanguageTexts now has to reach into the details page for ComboBox1 and Label35, this test confirms the texts still land there.

The paging test matters for the list page. It checks that 250 matches come back as pages of 100, 100 and 50 starting at "1", "101" and "201", that the next button hides on the last page, and that paging back returns 100/"101" and 100/"1" with the previous button hidden. The list state has moved into the page, so this test confirms the page's own state drives those buttons correctly. The search test expects TabControl1 to switch to TabDetails1 on a single match and to TabPartnerList with a row count of three on several. That exercises the glue between the list page and the details page.

Other test files that poke into the form, such as the form-level partner tests with their Pick and Fill helpers using ComboBox6 and Edit43, need the same requalification. Any production code that reached form members directly probably needs a look too. Beyond compiling against the new layout, these tests should still pin down the same behaviour: the start-value prompt on the first partner, numbering running on from 1000 to 1001, separate supplier numbering starting at 1, and the default account texts 1300 and 1600.